Going back through what a run has shown is the window's business today, and it only works as far as the window remembered. A plot or picture revisited should come back exactly as it first appeared: the same values, the same title (the first data file's date, and whether a second file follows), the same decoded picture. A run used without a window, or in tests, should be able to list and revisit its shown steps. Quitting should forget them. A run through the whole sequence at once should not keep them.

Right now PlotRun's steps carry only a kind, a plot kind, a path, text and output lines. TakePicture fills in a Picture step with the next picture name, and NextPlot and ReadAgain fill in a Plot step with its sequence line. Everything needed to draw the step is gathered later by the viewer. DrawPlotNow builds its own record with the data copied from run_.Data() at draw time and title facts from its own TitleFacts, which stats the first data file and checks for the ".2lt" file. Drawn then pushes that record onto the viewer's steps_ list. So the history lives in the viewer, exists only for what actually got drawn, and the run knows nothing of it.

I want the step itself to hold what it puts on the surface. A Plot step gets a shared snapshot of the data values and its PlotFacts. A Picture step gets its decoded QImage. The run keeps every such step in order, with the index of the one shown now. TitleFacts moves into PlotRun unchanged, since it only reads the run's state. The viewer then just draws whatever step it is handed. One option would be to leave the history in the viewer and only enrich its record. But then a headless run could never walk back, and the snapshot would still depend on when the window got round to drawing.

Timing matters for the title. The window has always drawn after NextPlot advanced, so on the last plot of the first file FileIndex is already 2. That means the title no longer says a second file follows. To keep that, the snapshot in NextPlot is taken after the PlotStep and FileIndex bookkeeping, not where the step kind used to be set. ReadAgain takes its snapshot the same way, once the position is restored, so that step is kept as well. A picture run without a data file needs a step of its own, built from a given path. TakePicture should reuse that construction and then advance the picture index.

Edge cases: an empty curve block returns its warning before anything is taken, so nothing is kept. A step for a refused or missing shown kind keeps nothing either. Revisiting an index past the kept steps returns nothing and leaves the current position alone. Quit has to forget the kept steps along with rewinding the files. A whole-sequence run should be able to turn keeping off, so that it does not hold a data copy per plot. The file date still relies on stat's st_mtim, as before.

Elsewhere, the viewer drops its own history, its TitleFacts and its record type. DrawPlotNow and ShowPicture take a RunStep, and Drawn just counts. How "&Next >>" walks forward through kept steps before taking a new one still needs a look there. Tests should pin down four things. A revisited plot keeps its original values after the data is read again. The last first-file plot's facts report no second file. Quit empties the list. With keeping off, nothing accumulates.